The installed library's exported host API is inconsistent. The quiet switch is the only exported entry point that lives outside the `zel` namespace, under a `zel_`-prefixed C-style name. Hosts also have no way to learn, after an endstation's rendezvous, whether its link actually passed the key check and was handed over, because both outcomes end with ADIOS. The export-list test must reflect both corrections.

The installed-library test pins the exact set of demangled symbols the shared library exports, so any change to the host API has to be mirrored there. Right now the list contains `zel_set_quiet(int)` as a bare C-linkage-looking name next to otherwise namespaced entries. That is the quiet switch declared with ZEL_API before the `zel` namespace in the common header. I move it into `zel` as `set_quiet`, and every caller changes with it: fuzzers, benchmarks, tests, the demo, the coordinator's prepare and the host comment. `zel_quiet()` stays outside because it is not exported.

Separately, an endstation's process() ends with ADIOS whether or not the keys matched, so `process_result` cannot tell a bridged link from a refused or absent sender. I add an exported `bridged(const Caller&)` that is true once a key-checked link reached the handler or callback. The export test must list `zel::bridged(Caller const&)` and `zel::set_quiet(int)` alongside the other host API entries, and nothing else, so a stray leftover symbol fails it.